When ChooseVip or ResolveVip fails, the error text carries the caller's VIP list or name raw. Control characters such as newlines or carriage returns then end up in logs and traces, where they can split or garble lines. The error text should escape them the same way trace lines already do.

Today ChooseVip fails with kInvalid when the split list has no item left, and its message quotes the list. ResolveVip fails with kInvalid "Unable to resolve IP for " followed by `vip` as given. Both strings come from configuration or callers and may hold control characters, and those go straight into the error text. I want the messages escaped with the same escaping that trace lines use (EscapeControlChars), not a second escaper of my own, so logs and traces show the same input the same way. The empty-list message "No vips to create the view accessor." quotes nothing and stays as it is, and so does *vip being left untouched on failure.

Besides the header comments, the two implementations have to pass their input through EscapeControlChars before building the message. I still need to check that the function can be reached from this code. Tests should feed a list that splits to nothing, and a name that does not resolve, each holding a newline or tab, and check that the message has the escaped form. A plain-text case should show the message unchanged.